Layout and resource files cannot use a "ComboBox" element. The application's control-class registry does not recognise that name, so dialogs that need a drop-down selection cannot be declared. Loading by class name should create a ComboBox, just as it does for Button or CheckBox.

In its constructor, Application registers each known control type with RegisterControlClass, wrapping it in ControlClassOf<T> together with the string name used to look it up. The list covers BitmapButton, Button, CheckBox, Frame, IconButton, Image and the others after them. A ComboBox control is probably defined under ui/controls, but it is not in the registry, so any lookup by the name "ComboBox" finds nothing. The fix is to include its header and register it the same way as its neighbours. I am keeping the list's alphabetical order, so the new entry goes between CheckBox and Frame.

I could make a special case at the load site instead, but that would go around the registry pattern every other control follows. I still need to check that ComboBox has the constructor ControlClassOf expects and that its header exists at ui/controls/ComboBox.h. A test should load a layout that declares a ComboBox and confirm the created control really is a ComboBox.